Showing a modal form today blocks the caller inside a nested modal loop until the dialog closes. Tests have to queue "meanwhile" callbacks to act on the dialog, and code that runs after the dialog closes runs deep inside a handler. The wanted behaviour is that a modal showing returns at once. It still disables the other windows and lays out what has changed. Whatever should follow the closing runs once, with the modal result, and the form is then freed. The test that covers cross-window layout around a dialog should exercise this new flow.

At present a handler builds an OwnedForm and calls ShowModal, which runs a nested loop. The layout test relies on fake::platform().meanwhile to read the other window's bounds and close the dialog from inside that loop. The code after ShowModal sets the caption back to "раз". The application core now replaces the scoped ModalScope with a numbered hold/letGo pair. So showing the dialog returns immediately and the follow-up moves into a callback given to app.ShowModalForm. I use that instead of keeping a blocking ShowModal alongside it, because a blocking call would keep the meanwhile workaround and the re-entrancy it brings.

The test has to keep its meaning. The caption set before the dialog must be laid out as the dialog shows, since hold calls layOutDue. I now read whileModal inside the handler, right after ShowModalForm returns. At that point the handler is still not done, so this proves the layout happened at the showing and not at the end of the event. I close the dialog with CloseBox after pressSetting returns. Then the follow-up sets "раз", and its layout must show {8, 8, 12, 14}. The comment changes to say "as the dialog shows" and "once what follows the dialog is done".